The "Phones and Tablets" window shows only a single address with its QR code. A phone that has never seen this PC has no way to trust the PC's certificate, so it cannot connect cleanly. The window should also offer a once-per-phone installation page with its own QR code, shown beside the page address. It should show the certificate fingerprint so the user can compare it on the phone. It should list the addresses that send requests without the pairing token, so refused phones are visible, and show the unit's templates. Without this, a user cannot tell why a phone fails.

Today the window stacks the status line, the Start/Stop/New Token buttons, the address label, a single QR code taking the stretch, the other addresses, and the phone and file counts. showState fills the address and the QR code only while serving and hides the code otherwise. The logic behind it now exposes more: an install address and its QR code, a certificate fingerprint, and a line per sender that came without the token. The install address and the fingerprint are empty while stopped, and also when the server uses a certificate of its own. The window shows none of it, so it needs new widgets.

I want the two codes side by side, because the user scans them in order: first install, then open. A small helper that builds one vertical column of caption, code and address keeps both columns identical. Each column gets equal stretch inside a horizontal layout, and that layout takes the stretch the single code used to have. The captions come from WebUnitLogic::InstallCaption and OpenCaption, so their numbering stays with the logic. When there is no install page, a plain "Open" caption fits better than "2. Open", because there is no step one. The window also grows wider to fit two codes.

The install column must be hidden as a whole unless the server is serving and the install address is non-empty. I gate the caption, code and address together on that one condition. The code is given a null pointer when hidden, as the existing code does for the open code. The open caption and code follow serving alone. The fingerprint line appears only in the install case, because it is meant for comparing with the installed certificate. The address, install address, fingerprint and other-addresses labels should all be mouse-selectable so the user can copy them. A short loop over them is cleaner than four calls. The unpaired label takes whatever unpairedText returns, empty when nobody has misbehaved. I colour it red so it stands out as a warning.

The window header needs the new members, declared in constructor order so the initializer list matches. The object names follow the existing lbl/pic pattern so tests can find the widgets. The template list widget takes folders.templates and gets its own stretch. The trailing zero stretch remains for when neither code is visible, and its comment should speak of codes in the plural.

Edge cases: when the server is stopped, everything code-related is hidden and empty, but the unpaired text and the counts still come from the logic. The logic clears the unpaired map on start, not on stop. If the server uses its own certificate, only the open column shows, with the plain caption and no fingerprint.

The tests need the PC's certificate authority in a temporary data folder. The test phone must be an SSL client that trusts that authority file, as a phone does after visiting the install page. A test should check several things. While serving with the program's own certificate, both QR views and the fingerprint are visible and non-empty. After Stop they are all hidden. A request without the token should make the unpaired label show that sender. The existing serve-until-stopped flow should keep passing over TLS.